This application-screen test fixture sets up its own temporary data directory with mkdtemp and removes it with std::filesystem::remove_all in TearDown. It also defines private MessagePort and ClockPort fakes. Other test files probably repeat the same boilerplate. That duplication makes fixtures longer and lets small differences creep in between them. The fixture should rely on shared test-support helpers for the temporary directory, the message recorder and the fixed clock. Its behaviour must not change: same fixed date, same default-button answers, and cleanup of the directory.

Right now SetUp builds a "vdappXXXXXX" pattern under temp_directory_path, calls mkdtemp and asserts that it succeeded. It then sets paths_ to that directory twice, once for the data directory and once for the archive. TearDown resets the module and the program, closes the database, and deletes paths_.dataDir. The file also has its own Messaggi class, which records every message and returns its defaultButton. Its Orologio class always returns 2006-09-15 10:00:00. Other fixtures very likely contain copies of the same code, so I'm moving it into shared support headers and using those here.

I'll add a supporto::CartellaTemporanea member with the "vdapp" prefix. It makes the directory and removes it when destroyed, which replaces the remove_all call. Its testo() gives the path as a string for paths_. Member order matters here. cartella_ has to be declared before db_ so that it is destroyed after db_; every member is built before SetUp runs, wherever it is declared. Declaring it first does that.

The message port becomes supporto::Messaggi. It still has to record into mostrati and answer with defaultButton, because tests probably inspect messaggi_.mostrati; I need to check that the shared class keeps that member name. supporto::Orologio takes the DateTime as a constructor argument, so I pass the same fixed moment. One difference needs a look: the old code stopped with an ASSERT if mkdtemp failed, so the helper should fail just as loudly. The existing tests pinning the date and the message answers should keep passing unchanged.